When no system tray host is running, the first time the tray icon changes the tray library reads past the end of the icon theme's search path array. This can crash the app or behave unpredictably on desktops without a tray. The app should change tray icons safely whether or not a tray host is present.

In `Tray::build`, I get the icon folder from `icon_directory()` and pass it to `app_indicator_new_with_path`. The indicator library adds that folder to GTK's default icon theme itself only when it does not find it there. When no tray host is present, it handles the first icon change by searching the default theme's search path for its folder. If the folder is missing, it reads one entry past the end of the array and only then appends the folder. If the folder is already in the path, it stops there. Fixing the library is not something I can do here. The simplest workaround is to make sure the folder is in the path before the indicator is created.

So before `app_indicator_new_with_path`, I'll get the search path from `gtk_icon_theme_get_default()` and compare each entry with the directory. I'll append the directory only if it is absent, so the path gets no duplicates, and free the array with `g_strfreev`. A null theme, which can happen when there is no display, should just return early. A test should build the tray and then check that the directory appears in the search path exactly once, including after a second build.